Finding a variable's predicted row and checking whether it has a named author are hot paths in the prediction calculator, and both are slower than they need to be. Row lookups should be quick for the usual small variable numbers while still answering correctly for very large numbers, negative numbers and numbers with no row. Checking for a named author should not require building the author's name.

Today RowOfVariable does a hash lookup in rowOfVariable_, an unordered_map filled in LayOutGrid from firstIndexOfVariable_, and returns 0 on a miss. The derivation pass calls it constantly, so I want direct indexing. I'll turn rowOfVariable_ into a vector indexed by variable number, sized from the highest number below kDenseVariableNumbers (4096). Any number outside that range goes into a small rowOfOtherVariable_ map, so one very large number can't blow up the vector. RowOfVariable first checks that the number is in range of the vector, skips the map if it is empty, and otherwise looks the number up in the map, returning 0 on a miss. Holes in the vector are set to 0, which keeps the "no row" answer. The kept-grid struct and TakeLaidOutGrid and KeepLaidOutGrid must move the new map as well.

HasNoAuthor currently builds a string through AuthorOf just to test whether it is empty. A bool HasNamedAuthor will answer that directly, and it still has to set the author SI flag the same way AuthorOf does. A test should add a variable numbered 70000 and check that its row is found, and that 500, 4, 5000, 69999 and -1 all return 0.